Updating an archive fails outright when the archive's folder will not take a new file (no write right on the folder, or a read-only mount), even though the archive file itself could still be written. The update should still succeed there. If writing over the archive then fails part-way, the user must learn that the archive may be damaged and where the complete new archive was kept: by a message in interactive runs, by a journal line in unattended ones. Replacement should also keep the archive's owner and group where the process is allowed to.

Today `ReplaceArchiveFile(newArchive, target)` has two routes. On the same file system it seals the new archive and renames it over the target. Otherwise it copies the new archive into a file of ours beside the target, seals that and renames it over. Either way the folder is synced after the rename. `SealFile` only applies the old mode with `fchmod`, so a root process hands a foreign archive to itself. Both routes need a new name in the archive's folder, so an EACCES, EPERM or EROFS there ends the update even when the archive is writable.

Writing straight over the archive is the only way left, but a failure part-way would leave a damaged archive and lose the new one with the work folder. So I take a `keepFolder` argument, which callers fill with `host.TempDir()`. The new archive is synced, made 0600 and moved there under a name of its own. That name is "<stem>.nouvelle<ext>", then "-2" and on, each claimed with O_EXCL so an existing file is never hit. Only then is it copied over the archive in place, and the kept copy is removed on success. If that copy fails, a new `ArchiveKeptError` (derived from `platform::Error`) carries the archive name and kept path, and its what() is the French user message. Any other failure keeps today's contract: target untouched, nothing of ours beside it. `SealFile` calls `fchown` before `fchmod`, because a change of owner clears the set-id bits. A refused `fchown` is ignored.

`ReplaceStep` and `AutoUpdateArchive` must catch `ArchiveKeptError` before `platform::Error`: the first shows e.what(), the second appends a journal line with `e.Kept()`. Tests should cover replacement through a symlink on both routes, with the link, mode 0640 and, as root, owner and group 1234 kept, and no leftovers. They should also cover the refusing folder and a part-way failure.